The period table can only add the six pairs of sun-altitude crossing columns. It has no way to show the moon, so anyone wanting moonrise, moonset, the moon's age or the principal phases for a run of dates has to look them up elsewhere. I want one more "add columns" checkbox for the moon. It should bring in moonrise, moonset, the age at noon JST and the phase (朔・上弦・望・下弦 with its minute). These columns should go between the crossings and the solar term, appear in the CSV export too, and be remembered between sessions like the other choices.

Today this file keeps two tables of fixed columns, kFixedColumns and kTrailingColumns. fixedColumn() searches them in two separate loops. periodColumns() emits the fixed ones, then a rising/setting pair for each set bit of the six-bit OptionalColumns, then the solar term and notes. The moon needs four new ColumnKind values (MoonRise, MoonSet, MoonAge, MoonPhase). The header widens OptionalColumns to seven bits, with kMoonColumnsBit = 6, so one checkbox stands for all four columns at once.

In this file I add a third table, kMoonColumns. Its headers, tool-tip definitions and CSV names are in the same style as the others. MoonPhase gets two CSV fields, 月相 and 月相時刻, mirroring how the solar term splits into 節気 and 節気時刻. Rather than add a third copy of the search loop, I fold fixedColumn() into one loop over a list of std::span views of the three tables, which needs <span>. The fallback to kFixedColumns[0] stays. In periodColumns(), after the crossing loop, I append the moon's four kinds when kMoonColumnsBit is set, so the order is fixed, then crossings, then moon, then solar term and notes, as the header comment now says.

The window used kCrossingColumnNames[i].id to name each checkbox and each remembered setting, but the moon bit has no entry in that six-element array. I add optionalColumnsId(bit) here. It returns "moon" for the moon bit and otherwise the crossing id through .at(bit), so an out-of-range bit throws instead of reading past the array. Choices already saved as crossing ids keep their meaning, and "moon" simply won't be present in older settings. kAllOptionalColumns is built from set(), so it now includes the moon too. Wherever it is used probably needs a look, to check that showing the moon columns there is wanted. The cell formatting, the checkbox and the footnote change elsewhere.

Tests should pin down several things:
- periodColumns with only the moon bit places MoonRise, MoonSet, MoonAge and MoonPhase right before SolarTerm.
- With both crossings and moon set, the crossings come first.
- csvHeaders for MoonPhase gives the two names.
- columnHeader and columnDefinition resolve for each moon kind rather than falling back to the date column.
- optionalColumnsId maps bit 6 to "moon" and the other bits to the crossing ids unchanged.